The test support code has drifted from the project's formatting style. A stray double blank line sits before the comment on the child's side of a fresh terminal, and the body-taking PtySession constructor is crammed onto one overlong line. These should match the house layout so formatting checks and reviews stay clean, with no change in behaviour.

Right now, read_file is followed by two blank lines instead of one before the take_terminal comment. The PtySession constructor that takes a function pointer also puts its whole body, the start_at_terminal call that sets pid and child, on the signature line. The constructor taking a vector of arguments already uses the multi-line form. Laying the body-taking overload out the same way makes the two read alike and brings the line within the length the formatter expects. The same pass also wraps a long EXPECT_NE line in another test file. I am only reflowing code, so the arguments stay as they are: master, slave, found_mode, body and the empty argument list all stay in place.

I could tighten the layout by hand a different way, but following what the formatter produces avoids churn the next time it runs. No test needs to change, since behaviour is the same. The existing suite passing, together with a clean formatter check over this file, is enough to confirm it.